Several source files have lines longer than the project's formatting width. This includes this one, with the StoredCount error message, the InsertRows signature, the per-column array assignment and the INSERT statement building. They read badly in side-by-side review and trip up anyone who runs the formatter. They need to be brought into the project's standard format, wrapped consistently, with no change in behaviour. The error text, the SQL produced and the insert logic must stay exactly as they are. Only the layout should differ.

Today StoredCount throws EQmError with a message built from a QStringLiteral and a chain of arg calls for column, code, table and value. That chain is indented against a long opening line that runs past the width. The InsertRows signature sits on a single long line. So do the loop that assigns TQmSqlDialect::ArrayLiteral values when the dialect offers InsertFromArrays, and the arg call that fills in the fallback INSERT INTO … VALUES statement. Nothing here is wrong functionally. The lines are simply too wide for the formatter's column limit, and they look like hand layout rather than formatter output.

I will apply the formatter's output rather than re-wrap by hand, so that the next formatting run leaves the file alone. The same pass touches other files too: InsertLines, InsertEntries, ListingNumber, report row builders and a test's include order. This file should match them. In StoredCount I keep the two adjacent string literals as separate pieces so the concatenated message text stays byte-for-byte identical. The one-statement for loop keeps its body unbraced. Its single statement just moves to its own indented line, so its scope does not change.

The risk is purely accidental semantic drift. That could be a dropped or reordered arg, a literal split that adds or loses a space, or a loop body that now binds differently. A rebuild plus the existing tests covering inserts and the overflow error should catch it. Probably one of those checks the exact overflow message for a value above the qint32 maximum, and the batch path's row count. Nothing else needs changing.